The program has no keyboard shortcuts. Ctrl+C cannot copy the generated barcode to the clipboard, so users have to save a file or reopen C:\1.bmp to reuse it. Ctrl+C should copy the full-size barcode from the last generate, which scans reliably. Text selected in the content box should still copy as normal text.

At start-up, RunProgram builds the window runtime from the window descriptions and the handler table only, so there is nowhere to bind keys. It then clears the two program-wide texts, TipsMessage and SavedPath. The generate handler writes the full-size bitmap to C:\1.bmp and discards the bytes, so a copy would have to reread that file or scale back the shown picture, and the shown picture loses bars. I will keep the full-size bytes as program-wide state next to the texts and have a Ctrl+C handler copy them. I will also pass a shortcut table into WindowRuntime::Create.

In this file, Create now takes ShortcutTable() as well, and the kept barcode is cleared with the texts. ReleaseProgramTexts should also free the barcode. Edge cases: Ctrl+C before any generate does nothing. Ctrl+C with a selection in the focused content box copies the selected text. A failed clipboard write should beep. The test driver needs the same Create call and the same clear. Its tests should check that Enter and Escape close the tips windows through the runtime's own delivery, and that Ctrl+C copies the barcode.